At the intake counter, an order's lines are priced in the unit of the member card as it was when the card was read: uses for a count card, money for a stored-value card. If another window changes that card's type before the order is saved, the save should not go through. It should write nothing, tell the operator what changed, and keep the order on screen so the card can be read again.

The intake save prices each line in the kind of card that was loaded. For a 计次会员 card that means uses, and for any other type it means an amount. If the 会员类型 in 会员信息 changes in between, the save probably still deducts in the old unit. The balance would then be read as the wrong quantity. A count card turned into 普通会员 matters, and so does a stored-value card turned into 计次会员 while overdraft (透支) is on. Overdraft is the case most likely to let a mismatched deduction slip past a balance check. So at save time I re-read the card's current type and compare its kind with the kind it had when loaded. Comparing the exact type name is wrong here. A switch between two stored-value types does not change the unit, so it should not be refused. On a mismatch the save is refused with a message naming the card and its current kind, and the operator is told to read the card again and re-add the service items.

The test covers both directions, C001 becoming 普通会员 and V001 becoming 计次会员, with 透支 set to 是. It expects the exact refusal text. It checks that the database state after the save equals the state before. It also checks that the 烫发 line is still in the grid and that Edit1 still holds the card number. Recharge and the hand-out cancellation get matching guards elsewhere.